The data-aware provider and controller code carries several one-off RAII helpers for the same few idioms: setting a flag for a block, update brackets, locate counting, and hand-written restore/unlock structs. Each copy is slightly different. The code should use one shared set of generic scope guards so the behaviour stays consistent and is easier to review.

Today TqvDBDataProvider::First sets FInFirst through TqvFlagScope, which comes from core/qvDataUpdateScope.h. That is the only reason this file includes the header. The sibling files do the same kind of thing. They use TqvDataUpdateScope for BeginUpdate/EndUpdate, a private TLocateScope in an anonymous namespace, and ad-hoc local structs (TRestore, TUnlock) whose destructors check a TAliveToken before they undo anything. I plan to move to the generic guards: TValueScope<bool> for flags, TUpdateScope<TqvCustomDataController>, TqvLocateScope and TFinally. Once that is done, every user of the old header is gone and the include can be dropped.

The point that matters is that the alive-token guard must survive. TValueScope has to take FAlive.Token() and must not restore FInFirst once the provider has been destroyed during First. One thing still needs a look: that TValueScope is reachable through dataaware/qvDBData.h now that this include is gone. A test should show that FInFirst is true inside First, is back to false afterwards, and that nothing is written if the provider dies mid-call.